The header database fixes SQLite's page cache at 64 MiB for every file, however small. SQLite keeps each page it reads or writes until the cache is full. So a scan into a new file grows the process's memory step by step toward that limit, even though merges only go back to a small fraction of those pages. Small and new databases should hold much less memory. Large ones should keep the cache they need for merging. The amount held should follow the size of the collection rather than a fixed ceiling.

Today OpenFile sets cache_size=-65536 in the same run of PRAGMAs as WAL mode, synchronous=NORMAL, temp_store and mmap_size. Every database therefore gets a 64 MiB page cache. SQLite fills that cache lazily, so a fresh file being filled by a scan keeps each new page until the limit, and memory climbs to 64 MiB no matter how little of it is reused. What merges actually revisit is about half a KiB of rows and index entries per attachment, plus the pages of the open transaction. The cache size should track the attachment count instead.

I'll compute the cache from the attachment count: 16 MiB plus attachments/2 KiB, clamped between 16 MiB and 64 MiB. Partkey is the numbering I have for attachments. At open I query coalesce(max(partkey),0) from Attachment next to SumKilobytes. After each successful Commit I resize from next_partkey_ - 1, but only when next_partkey_ is above zero. The cache must only grow, because shrinking would make SQLite drop pages mid-session. So I track cache_kib_ in a new member, declare SizePageCache in the header, and issue the PRAGMA only when the new size is larger. Resetting cache_kib_ to 0 in OpenFile before the first sizing makes a reopened file get its own size.

The PRAGMA takes its value as a string built with std::to_string. A failed Exec just leaves cache_kib_ unchanged, so the next commit tries again; it doesn't fail the commit. Max(partkey) can overcount if attachments were removed, which is harmless here. std::clamp needs algorithm, which is probably already included, but I should check. A test should check three things. An empty file gets 16 MiB. A file with many attachments is capped at 64 MiB. After commits that raise the partkey, PRAGMA cache_size reports the larger negative value and never a smaller one.